The recovery tool links polkit's client library and libselinux directly, so it cannot even start on a system where either library is missing. Every process also loads polkit, even one that never asks for an authorization. We want these libraries to become optional at run time. A process should only pull in polkit when it actually checks an authorization. If the library cannot be loaded, the authorization check should fail cleanly: it reports an unknown result with a readable error message rather than crashing or refusing to run. Results on systems that have polkit must stay exactly as they are.

The authority wrapper currently includes polkit's header and calls polkit and GLib/GObject functions directly. Private makes a GMainContext as soon as it is constructed. take() pushes that context as thread default around polkit_authority_get_sync, drains pending events on every call and hands out a new reference through POLKIT_AUTHORITY(g_object_ref(...)). checkAuthorizationSync builds a unix-process subject, runs the synchronous check and maps the answer to Yes, Challenge or No, falling back to Unknown with an error text. Because every one of these is a link-time symbol, the binary depends on the polkit client library at load time.

I plan to route every call in this file through a table of resolved entry points that a loader object provides, reached through Library::instance(). Private keeps a const pointer to it, taken when the authority object is constructed. The comment above Private should say that the library is opened with the authority, so a process that never asks polkit never loads it. The include changes to the loader's header. That header probably still has to supply the polkit and GLib types and the POLKIT_CHECK_AUTHORIZATION_FLAGS_* values, because the flag mapping stays in this file, and I need to confirm it does. I also route g_error_free, the main-context calls and the object ref/unref calls through the table. An alternative would be to keep GLib linked and load only polkit. But GObject and GIO probably come in with polkit anyway, and going through one table keeps the file free of any direct dependency.

One detail the code itself forces: POLKIT_AUTHORITY is a checked cast macro that calls polkit's get_type function, which is a linked symbol. I replace it with a plain static_cast on the pointer that objectRef returns. That cast is sound, because the pointer is the authority we already hold.

For edge cases, the loader can return null. take() must check for that under the mutex before doing anything else. It then sets the message "polkit's client library cannot be loaded" and returns nullptr, and the caller turns that into Unknown as it already does. The GMainContext can no longer be created in a member initializer, since there may be no library to create it with. So take() creates it lazily, only once the library is known to be there. The destructor must then unref the context only if it exists, just as it already guards the authority. takeMessage needs the library passed in so it can free the GError through the table.

Other code changes alongside this. The SELinux calls in the common helpers and the main window move behind a similar wrapper, covering the enforcing check and the SE-user lookup for a login. The build must stop linking polkit and libselinux, and I need to check that no other file still includes polkit/polkit.h or selinux/selinux.h directly. Otherwise the hard dependency quietly comes back.

A test should pin down several things. First, when the library is unavailable, checkAuthorizationSync returns Unknown and fills errorText with the load message. When it is available, the Yes/Challenge/No mapping and the AllowUserInteraction flag translation behave as before. An authority failure still reports the GError text. Finally, destroying an Authority that was never used must not touch a null context.